The PST writer can only produce Unicode PST files. Some older mail clients and tools open only the ANSI format, so users who need to feed those programs cannot use the output. Writing an ANSI file should be an option alongside the existing encryption setting. The resulting file must be valid ANSI throughout. Strings held in messages, attachments, folders and their tables should appear as 8-bit Windows-1252 text with the matching 8-bit property types, not as UTF-16. Unicode output must stay exactly as it is today.

Today `WritePst` builds an `NdbWriter` from just the path and `options.crypt`, so the node database is always laid out for Unicode. The property and table writers pass the store's properties straight through. `WritePc` and the message and attachment builders hand `Values(props)` to `BuildPropertyContext`. `WriteTc` and the recipient and attachment table code call `BuildTableContext` with the column tags and rows unchanged. The in-memory store keeps strings as `PT_UNICODE` and `PT_MV_UNICODE`, so every string lands in the file as UTF-16 under a Unicode type.

The block-level work for ANSI lives in the node database and heap code. That includes 4-byte IDs, the 12-byte block trailer, the 8180-byte block payload, 2-byte row indexes in the table BTH, and a 2 GB ceiling. The `NdbWriter` constructor now accepts an `ansi` flag and exposes `Ansi()`. What remains for this file is to pass `options.ansi` through and to store strings the way an ANSI reader expects: `PT_STRING8` and `PT_MV_STRING8`, encoded as Windows-1252.

I want the conversion at the point where this writer stores properties, not in the store and not inside `BuildPropertyContext`. The store stays Unicode, so nothing upstream changes. The context builders keep treating a property as a tag plus bytes, and this writer is what knows which property types need converting. So I add a free function `Narrow` that maps one `RawProp` to its stored form. For `PT_UNICODE` it keeps the property ID, swaps in `PT_STRING8`, and runs the bytes through `Cp1252`. For `PT_MV_UNICODE` it reads the count and the offset table, cuts each item from its offset to the next one (or to the end of the buffer for the last item), narrows each item, and rebuilds the count, offsets and concatenated data. The offsets have to be recomputed because the items shrink. Any other type is returned unchanged. A member `Stored` applies `Narrow` to `Values(props)` only when `ndb_.Ansi()` is set, and it replaces `Values` at the three `BuildPropertyContext` call sites.

Tables need the same treatment, and the cells and columns have to agree. I add a `BuildTable` wrapper that takes columns and rows by value. In ANSI mode it passes each column tag through `Narrow` on an empty value just to get the tag, which narrows `PT_UNICODE` tags but leaves `PT_MV_UNICODE` tags unchanged, because the empty buffer is shorter than 4 bytes. It also rebuilds each row's `cells` map under the narrowed tags with narrowed bytes, then calls `BuildTableContext`. `WriteTc`, the recipient table and the attachment table all go through it. In Unicode mode the data passes through untouched, apart from the copy.

For edge cases, a multi-valued buffer shorter than 4 bytes is returned as is. The item loop stops if the offset table would run past the buffer, so a truncated count does not read beyond it. An empty multi-value produces a buffer with a count of zero and no items. I still need to check what `Cp1252` does with characters that have no Windows-1252 equivalent, because that decides what users see for such text.

A test should write a small store in ANSI mode and read it back. A string property should come back as `PT_STRING8` with the expected Windows-1252 bytes. A multi-valued string with several items of different lengths should come back as `PT_MV_STRING8` with correct offsets and contents. The recipient and attachment table columns should carry the 8-bit string types, and their cells should match. Non-string properties should be byte-identical. A Unicode write of the same store should produce the same output as before.